The application can start in a GTK window or, with --headless, print what its window would show. There is no way to run a whole user session in the real window from the command line and check it: sign in, open Movies, play a title with subtitles to its end, then search. I want `zul --demo DIR` to run that session in the window once it is up. It should keep a picture of each screen and the full log in DIR, print each step, and exit 0 only when every step held. That way the end-to-end path can be checked by scripts and tests. Asking for the demo together with --headless is a usage error.

Today `main` builds a SvTools::CommandLine with --portal, --headless and --idiom, and sets up the data folder, the keychain folder and SV_DOCUMENTS_DIR. Then it either returns RunHeadless(address) or hands control to ns::desktop::RunApplication with a one-argument argc for GTK. Nothing drives the window through a session. A scripted run needs a hook that is armed before the GTK loop starts, so that the session can begin once the window exists.

I'll add a "demo" option taking a DIR and list it in the usage string, so it reads "[--portal URL] [--headless] [--idiom pad|phone] [--demo DIR]". The test for help output expects that exact line. The session logic belongs in app/DemoSession.h, and main only calls StartDemoSession(dir, error) before RunApplication. If the call reports failure, main returns line.Failure(error). Keeping the script out of main means the window test can drive the same session in-process, against a portal it starts itself. It also keeps main a thin dispatcher, as it is for headless. I'll also include app/main/DemoWindow.h here, since the window side of the demo probably lives there.

The ordering with --headless matters. The demo needs the window, so --headless together with --demo must be a usage error (status 2). That check runs in the headless branch before RunHeadless. The existing BadOptionsAreUsageErrors test also asserts that the home folder stays empty. The demo folder must therefore not be created on that path, which holds because StartDemoSession is reached only outside the headless branch. On the other hand, a demo started without a display should fail with status 1. Its folder should then hold only zul.log, with a "] [UI] no display" line, and no pictures, since no step ran. That means StartDemoSession, or the logging it sets up, has to open the log in DIR before RunApplication discovers there is no display. That needs a check in the desktop layer.

The tests should pin down the help line, the usage error with no folder made, and the no-display failure with its log contents and directory listing. A separate window test on Xvfb should run the full session against the demo portal. It checks that each kept picture (sign-in, portal, menu, player, title-completed, search) is neither blank nor too alike to another, and that the portal hears the completion.